The station-to-converter format mapping currently lives with the import code. Other code that converts audio to the station's format, such as command-line and setup code, has to depend on import headers to get it. The mapping belongs with the converter, so any user of the converter can reach it without pulling in the import module.

Today this header declares converterFormat, which maps a StationAudioFormat to an AudioFormatNCT. MPEG tags 0x50 and 0x55 become MP2 and MP3, with the bit rate turned from bits per second into kbit/s when it is at least 1000. Every other tag becomes a WAV of that tag. The definition sits in the import source next to offeredFormats. The converter files, cCopyAudioFileNCT and its tag and writer helpers, are moving from import/ to components/codec/. The mapping is really part of the converter's vocabulary, so I am moving its declaration and definition into cCopyAudioFileNCT. There it sits beside encoderSettingsFor and uses a forward declaration of StationAudioFormat.

This header keeps its declarations of offeredFormats and the rest, so it now includes the converter header. That way existing callers of converterFormat through this header still compile. Every include of import/cCopyAudioFileNCT.h, import/WavFormatTags.h and the other moved helpers needs its path updated, including in tests. The behaviour must not change. A test should pin the MP2/MP3 mapping, the bit-rate division at the 1000 boundary, and WAV passing the tag and bits per sample through.